The 1080p SRCCOPY blit benchmark reports only an absolute time, and that time swings with machine load. Nothing tells us how close the blit gets to the cheapest a row-by-row copy can be. We want a load-insensitive ratio against a per-row memcpy of the same bitmaps, so regressions and gains in the row copy show up.

BitBltSrcCopy1080p times a full-screen SRCCOPY between two Width×Height targets. That is raw time, so it moves with whatever else the machine is doing. The row copy is probably being reworked around a vector loop that starts from the destination's cache-line boundary, so I need a floor to judge it against. A single memcpy of the whole buffer would be the wrong floor, because the blit cannot treat the rows as one block. The honest floor is one memcpy per row, Width*4 bytes each, over the same number of rows. I am adding a sibling benchmark that goes through the existing Versus helper with the counter name "vs_row_memcpy". It passes dst.Bytes() along with the two lambdas.

The memcpy side runs between its own pair of targets, a and b. I am using separate targets so the baseline does not share cache state with src and dst, and sized like them so the comparison stays fair. It calls ClobberMemory afterwards so the copy is not optimised away. It uses manual time, like its neighbour. The tiling benchmark elsewhere gets a matching row-copy floor. Correctness at every alignment belongs in a GdiBlit test, not in this benchmark.